The corvane CLI has no way to see which machines share the event log server, or when each last ran and how many rows it has spooled. A `fleet` command is wanted for this. The usage text should also document the filters `log` accepts.

In main, each command word goes to its own handler: types, secret, log, run, script, datasource and the rest. Nothing answers "fleet". The Usage raw string lists `log [RUNID]` with only a short description. I'll add a dispatch line that sends "fleet" to a new RunFleetCommand(rest), next to log since both read the event log server. Its declaration goes in the commands header beside RunLogCommand, following the existing pattern rather than adding a separate entry point.

For log, I'll add the filters to the usage text under its entry: -n N, --process, --machine, --failed, --since YYYY-MM-DD, --json and --prune DAYS. I still need to check that RunLogCommand actually parses each of these, because the usage text must not promise options that don't exist. A test should show that `corvane fleet` reaches the new handler and that the usage output lists fleet.